When a user opens a copy of a database that was in log (WAL) mode and the copy brought along the -wal file but not its -shm index, the program does not cope. This happens when the copy sits in a folder that may only be read, or the database file itself may only be read. Such a copy should still open read-only, as any read-only database does. The designs that only the log holds should be listed and loaded like the others, and nothing new should be made beside the database.

Today apriInLettura opens a read-only database with apri(path, SQLITE_OPEN_READONLY, path), and apri passes nullptr as the file system to sqlite3_open_v2. When a -wal file sits next to the database, the engine needs a wal-index to read it. With the default file system that index lives in the -shm file, so the engine has to make one. A read-only folder refuses that file, and for a read-only database the engine should not be making it anyway. So the open either fails or leaves a new -shm beside the copy. And if the log is skipped, any design written only into the log would be missing from the list.

The fix rests on a simple observation. If a -wal exists but no -shm does, no program is writing that log, because a writer would have made the index. So I can safely keep the index in the connection's own memory. I'll give apri an extra file-system argument and have apriInLettura pass the in-memory-index VFS from the wal_index_in_memory header when the log exists without its index. Both existence checks use the non-throwing error_code form. The alternative, opening the database as an immutable URI, would skip the log altogether and lose its designs, so that doesn't work here. The existing early return for byteIntestazione(19) == 2 and the default path stay as they are. Other callers of apri need the new parameter to default to nullptr, which is worth checking.

The test should build a WAL database with autocheckpoint off and insert a design, PONTE LOG, that only the log holds. It then copies the database and its -wal into a fresh folder and covers both cases: the folder set to 0555, and the file set to 0444. For each, the script should expect the read-only announcement, list PONTE LOG alongside PONTE SUD, load it into the summary sheet, and afterwards find only bralo.sqlite and bralo.sqlite-wal in the folder.